ReceiptService is tied to a window. It takes the window when it is built, and every call needs a routine name such as "Form_Load" or "RecalcCmd_Click". That mixes the billing rules with window bookkeeping. The service should handle only the receipt logic, and entering or posting a receipt should run through the window in one place. Callers, tests included, should keep working.

At present this test builds ReceiptService(w) straight from the window and calls post(e, "cmdProcess_Click"). The window-step handling sits inside the service, and that is why view, recalculate and propertyIds each take a routine string. I am moving the window part out into a ReceiptEntering header. It holds receiptServiceOf, which makes the service from the window, plus free functions postReceipt, enterReceipt and receiptView. These take the window, the service and the routine name. Where a caller needs a single service call stepped, such as recalculate under "RecalcCmd_Click" in the CLI, it wraps the call in window.step itself.

Every caller has to follow: the receipts form, the CLI receipt command, the fuzz-style folder builder and the service tests. Here the change is only the include and the two-line post. The routine name "cmdProcess_Click" is still passed, so the logged entry should stay the same. The existing posting cases should still give the same ledger bytes. I may also add a test that a failure point inside the posting step is still reported against that routine.